The player's keyboard shortcuts cannot be found anywhere in the interface. The control bar's settings button (tooltip "Settings") should open a menu with a "Keyboard shortcuts" entry, and that entry should open a "Keyboard shortcuts" window. The window shows a table of keys and what each does, starting with "Play / pause". The English UI test must look at both the menu and the window at every scale and fail if any menu entry or table cell clips its text or sits outside the visible area. Clipped text in a reference list defeats its purpose.

This UI test file already renders dialogs and lists through `look()` at the scale given by `dpiTag()` and `QssManager::scaleFactor()`, and saves screenshots with `qmptest::saveScreenshot`. Nothing covers the control bar's settings menu, and nothing covers a list of shortcuts. I am adding one test, `settingsMenuAndKeys`, that covers both, since the dialog is reached from that menu. It needs `shortcutsdialog.h` and `QTableWidget` included.

For the menu, I click `pushButton_play_setting` and check that its tooltip reads "Settings". A popup is its own top-level window, so `look()` on a parented widget will not do. Instead I wait for exposure, then about 300 ms for the popup animation, and grab the window from its screen. The fit check compares `horizontalAdvance` of each action's text against `actionGeometry(a).width()` using strict less-than. The geometry includes the check and icon margins, so text that only just equals the width is already clipped. The test reaches the menu through `settingsMenu()` and finds the entry by the object name `action_shortcuts`. Both have to exist on the control widget, so that code needs a look. Then I close the menu so it cannot leak into later tests.

For the dialog, I build it directly and check the title and that cell (0, 1) is "Play / pause", which pins the column order: key, then description. I also need a `table()` accessor. For every cell, the text advance must be at most the visual rect width, and the rect must lie inside the viewport. That second check catches columns that push past the dialog and would need horizontal scrolling at larger scales. Every cell must be filled, because a null item would crash the loop. That is acceptable, since a blank row would be a defect. The dialog's rows should match the keys actually bound elsewhere: wheel volume through `stepVolume`, double click on the picture, add files, and the link dialog.